The main window's web view always lets WebKit pick GPU compositing. On some machines that misrenders or fails, and nothing lets the app force plain software painting. Whoever builds the window needs a way to ask for software painting. Separately, the undecorated-window edge-resize handling inside the press handler should go.

Today WebWindow::Setup carries the application, config, web context, content manager, origin and the automation flag. The WebKitSettings built in the constructor never touch the hardware acceleration policy, so WebKit's default applies. The App that creates the window decides how to render, probably through a new rendering helper, and needs a field to pass that choice down. I'll add a bool at the end of Setup. The constructor will set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when the bool is true, leaving the default otherwise. Setup is built with brace initialisation, so a construction site that leaves out the new member gets false rather than failing to compile. The App does, and any test helpers need a look. A test should check that a true flag yields the NEVER policy and a false flag leaves the default alone.

The on_press handler currently records the press and also starts gtk_window_begin_resize_drag near the edges of an undecorated window, using resize_edge and the view's allocation. I'm dropping that path, so the handler no longer uses the view. Its parameter becomes unnamed, in both the declaration and the definition. It still records press_ for page-initiated drags and always returns FALSE so the page keeps the event. The resize_edge include goes too.